Event titles and texts without a character table selector, read as table 00, come out wrong: the euro sign is lost, and a combining mark on a letter with no precomposed form rejects the whole field. Such names should decode faithfully, so recordings display correctly.

Table 00 currently goes through the C library's ISO 6937 converter. That converter has no euro sign, differs from figure A.1 in a few positions, and fails on a mark placed on a letter that has no composed form. I am moving table 00 decoding into the host's own code. The event file fixtures written by `eventFiles` need a case that exercises the awkward spots. `named` builds a short event from a name and a text, so one new file, "table00-marks", can carry all of them. The name holds a mark before a letter that composes, a mark on a letter with no composed form, a mark before a blank, and the euro byte. The text holds a mark right before the DVB line break and a mark as the very last byte.

These trailing and dangling marks are the edge cases a prefix-mark decoder most easily gets wrong: it may read past the end, swallow the break, or drop the mark. The field has no selector, so it relies on the default table. The expected display string for this file still needs a look wherever the fixtures' outputs are checked. That result should pin down the composed letter, the mark kept as a combining character where nothing composes, the handling before a blank and before the break, and the euro sign.